Painting the task list is slow when due dates are shown. Each cell that is drawn reads the current time in local time again to decide whether its task is overdue. Every such read consults the system's time zone data. The overdue colouring should cost one clock read per repaint, not one per cell.

Today the PaintCallback that installCategoryPainter sets on TasksDbListView1 builds a fresh DueClock from appClock().now() for every cell. It does this whenever the row has a line and the list has due dates, then passes that clock to m_list->isOverdue. Reading the clock in local time looks at the system's time zone file each time, so a full repaint does that work once per cell. The cells of one repaint can also be measured against slightly different instants. One clock per paint is both cheaper and consistent.

PaintCell already carries a paint counter, so I keep a std::optional<DueClock> on TasksPage along with the paint number it belongs to. A small paintClock accessor rebuilds the clock only when the counter changes. I key on the counter rather than on elapsed time because a new paint should always see the current time. I also don't cache the clock for the page's lifetime, since tasks must turn overdue as time passes. The optional handles the first paint, where no clock exists yet. That also covers a paint value of 0, the member's initial counter value. The header needs the duewindow and optional includes. A test should check that all cells in one paint share one clock, and that the next paint picks up the new time.